Dialogs where the user mostly types a value open with the keyboard focus on the first tab stop. Often that is a button such as OK, not the field the user wants to fill. So typing goes nowhere and Enter can confirm before anything is entered. The result-name, numeric-conditions, compiler, run-source, experimental-data, element-parameter and initial-value dialogs should each open with the focus in the field the user fills first. Any existing text in that field should be selected so typing replaces it.

Today RunModal gives the focus to FirstTabStop(), the first enabled control in template order that Tab can reach. In several templates that is a button, which the compiler dialog test even pins as the focus on OK. Reordering the templates would also change the Tab order, so I would rather let each dialog name its field. I'll add a protected setter for OnInit and a public InitialFocus() that returns that control while it can take Tab focus, is enabled and is not hidden, and otherwise falls back to FirstTabStop(). RunModal then focuses it and, for a line edit, selects the whole text with the cursor at the start so a long command still shows from its beginning.

In this file the result-name dialog chooses its name edit and the numeric-conditions dialog its start-time edit. The compiler dialog chooses the command edit of the language in use, selected by g_language. Other choices need care: the initial-value dialog focuses the value edit only when a value is in use and the checkbox otherwise, since the edit is probably disabled then. The existing compiler test must expect the C command edit. A new test should open each dialog and check InitialFocus() against the intended child, covering both initial-value cases.